Several station-settings tests compare the reread list of station GUIDs with an expected vector and then go straight on to index into that same list with fixed positions. When the GUID list comes back shorter or in the wrong shape, the tests keep running and follow-up checks reach for children that may not exist. This can crash the test binary instead of reporting a clean failure. The GUID-list comparisons should stop the test when they fail, so a regression shows up as one readable failure rather than a crash or a cascade of misleading errors.

In the save-and-reread tests, each call to SaveAndReread returns an XNode pointer to the stations list. Guids(stations) is then compared with an expected vector using EXPECT_EQ. That is a non-fatal check, so execution carries on. The next lines call stations->GetChild(size_t{1}), GetChild(size_t{3}), GetChild(size_t{2}) and so on, and they dereference the result directly. In one case they call GetChildValue on it with EXPECT_STREQ. If saving drops too many entries, the list has fewer children than those indices. GetChild then probably returns null or goes out of range, and the dereference takes down the whole test executable.

The fix is to make the GUID comparison a precondition. Switching it to ASSERT_EQ ends the test at that point, and the later positional checks only run once the count and order are known to be right. This matches the ASSERT_NE(stations, nullptr) already used just before. I could add a separate size assertion or null-check each GetChild result, but that adds noise. The full GUID vector already pins the count, so a fatal version of the same comparison covers it. I'm changing only the comparisons that are followed by indexed access. That means the first save in the repeater test, the reread after RemoveStations({0}), and the editor-save-checks test. Other EXPECT_EQ calls stay non-fatal so that independent failures are all still reported.

Nothing outside these test functions needs to change. The behaviour these tests pin down stays the same when everything passes. The only difference is that a wrong station list now yields a single assertion failure instead of undefined behaviour.